Several places read eight bytes from an unaligned pointer as a word in text order, and each carries its own memcpy copy, some with an endianness swap and some without. The hardware CRC32C path is one of them: its scalar tail and its three-stripe loop each copy bytes into locals by hand. The wanted outcome is for this code to use the project's shared fixed-width loads, so that byte order is handled in one place. The checksums it produces must stay exactly the same.

The SSE4.2 CRC code has two inner loops that feed 64-bit words to `_mm_crc32_u64`. `Advance` consumes 8 bytes at a time and then finishes byte by byte with `_mm_crc32_u8`. The striped loop in `Crc32cInstruction` processes three `kStripe`-long stripes at once into `a`, `b` and `c`, then merges them with `Shift`. Both build each word with a native-order `std::memcpy` into a temporary. The CRC instruction treats the low byte of the word as the first byte of the message, so what these loops need is a load in text order. The hand-written copies give that only because the target is little-endian.

The same pattern is being swapped for a shared loader from `base/coding.h` in the ISO 8601 parser and the JSON-like scanner, whose local helpers are described as putting the first byte in the low bits. Using the same little-endian fixed load here states the order the instruction expects and removes the temporaries. On this target it compiles to the same unaligned load. I could also drop the `<cstring>` include, but other code in the file may still need it, so I will check before removing it. I will not write an x86-only raw cast. That would reintroduce the aliasing and alignment concerns that the memcpy idiom avoids.

Tests should pin CRC32C values against the portable implementation and known vectors. They should cover lengths just below, at and above 8, around `3 * kStripe`, and inputs starting at odd addresses, so that both the word loop and the tail stay bit-identical.